The live instrument windows already read the live block on the line's thread, but the extra reads some ticks need still happen on the user's thread inside the tick's display step. For transmitters that is the program text; for the MIV it is the name and options. While those serial exchanges run, the window stalls. These reads should also happen on the line's thread, on exactly the ticks that use them, and the result should be handed to the window when it shows the block. A timer tick that arrives while a read is still on its way must not start a second read.

Today OnTimer stops the timer and queues one request through requests_. That request reads only the live block with ReadLiveBlock. The callback then calls ShowBlock, and ShowBlock decides whether this tick needs more. For a transmitter it reaches ApplyProgramStep, which in the Read case calls ReadProgramText on comm_ from the user's thread. For the MIV, MivLiveTick calls a lambda that reads the name and options with Comm() on the user's thread. The slow exchange therefore blocks the user's thread, which is exactly what the background read was meant to prevent. Nothing stops a second request if OnTimer runs while one is still pending.

My plan is a virtual ReadsAfterBlock hook in the base class. It is built on the user's thread when the tick starts and captures copies of the state it needs: the countdown for ORV, the countdown and gross flag for ZUN, and memory_ for the MIV. It runs on the line right after the block is read and works out the tick the same way ShowBlock will. It returns a small closure that stores the result in programAhead_ or slowAhead_. Capturing copies, and touching `this` only from the closure that runs on the user's thread, keeps the window off the line's thread. ProgramTextAfterBlock lets the two transmitters share this. Deciding on the user's thread before the read is not an option, because whether the tick reads depends on the block itself.

Edge cases. ShowBlock can also run for a tick without the poll's read behind it. ApplyProgramStep and the MIV's ShowBlock then fall back to reading directly. The stored value has to be taken with std::exchange so it serves only one tick. OnTimer returns early when TickPending() is true, because the pending read starts the timer again when it finishes. Tests should check three things: the program text or the MIV's slow data is read on the line's thread only on ticks whose step is Read; a stale ahead value never leaks into a later tick; and a tick that overlaps a pending read issues no second request.